The calendar reader already refuses to open anything but a plain regular file of bounded size when it reads a calendar item, so a FIFO or device named like an item cannot block or stream forever. The calendar's display-name file gets no such care. It is opened as an ordinary stream, so a FIFO there can stall the whole calendar listing. Both places should follow one rule for untrusted files: only regular files, only up to a stated size. The title should also tolerate bytes that are not valid UTF-8.

Today this file has its own `readRegularFile`. It opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat` on the descriptor, rejects anything that is not `S_ISREG` or whose `st_size` is above `kMaxFileBytes`, then reads up to that size and trims the buffer to what was actually filled. A small `FileDescriptor` struct closes the descriptor. Meanwhile `calendarTitleOf` uses a `std::ifstream` on `displayname`. It caps the read at 4096 bytes, but opening a FIFO that way blocks, and nothing checks the file type. The protection is there, just not where the title is read.

I am moving the helper into a shared header so both callers use it, and the size limit becomes a parameter. I could have kept a copy here and written a second guarded read for the title. Two hand-written copies of open, fstat and read would drift apart, so one function with the limit passed in is better. Because the limit is now a byte count given by callers, `kMaxFileBytes` changes from `off_t` to `std::size_t`. `readFile` passes it explicitly. The `fcntl.h`, `unistd.h`, descriptor struct and local helper leave this file. `sys/stat.h` stays because the directory scanning probably still needs it, which I should check.

There is one behaviour change for the title. The old code kept the first 4096 bytes of a larger file. The new rule rejects the file outright, so the folder name is used instead, and the comment in `calendarTitleOf` should say so. The title is also run through `decodeUTF8Lossy` before trimming, which needs `common/command_line.h`. The shared helper must keep the exact comparison: a file larger than the limit fails, and one exactly at the limit is read. It must also keep opening non-blocking, and still handle a file that shrinks between `fstat` and the read by returning only the bytes filled.

Tests should check these cases. A FIFO named `displayname` or `*.ics` returns promptly with no content. A title file of exactly 4096 bytes is accepted and one of 4097 falls back to the folder name. Invalid UTF-8 in a title still yields a usable, trimmed string. Items near the 64 MiB cap behave as before.